When a serial port cannot be opened because another program holds it, only the blocking open path tells the user "the port is in use by another program". The asynchronous open passes on the system's raw "permission" message. Both paths should explain a failed open in the same way, so users are not misled into fixing device permissions.

Today the blocking line class handles a failed `port_.open` specially. If the error is `QSerialPort::PermissionError` and `::access` with `R_OK | W_OK` still succeeds on the encoded device name, it swaps the reason for a translated "in use by another program" message. `Async_serial_port::open` just takes `errorString()`, so the same busy port gets two different explanations depending on which path opened it. I'll move that decision into one shared free function in the platform serial_line code, next to `set_board_line`, taking the port and device name and returning the reason. Both open paths then call it. The `QCoreApplication`, `QFile` and `unistd.h` includes move with it.

The blocking path still records `last_event_` first and clears the error after reading the reason, so the order matters. The helper has to read `port.error()` before `clearError()`. The async path's `set_board_line` failure keeps using `errorString()`, because the port is already open there. A test should check that a permission failure on an accessible device gives the same message from both open paths.